The burn command (both data-disc and ISO-image modes) has weak error handling. For a data disc, a bad volume label is only caught late, after the drive is opened and work has started; it should be refused up front. When a write fails, the message gives only the component's text and drops the operating system's reason, such as a full disk. That leaves users guessing why it failed. Warnings about skipped entries should also be reported the same way everywhere.

Today RunBurn opens the drive, sets up the layout and adds the sources before any check on o.volumeId. A bad label therefore turns up only after the drive is opened, if at all. On failure it prints burner.ErrorString() alone, so an OS errno behind a write error never reaches the user. The shared helpers are being reshaped. AddSources is leaving cli_common and now takes a warnings collector in place of a bool warn flag. JobError appends strerror of LastOSError to the error string. A volume label check is available to call. I'll include sources.h and move to those.

The label check goes at the very top of RunBurn, before OpenDrive, so nothing touches the drive when the label is bad. It applies only when !image, because an ISO image already carries its own label. I build a TWarnings before AddSources and pass it in. The old !o.quiet argument goes away; I still need to confirm how TWarnings handles quiet mode and when it prints. Both failure paths, job not started and job failed, switch to JobError(burner) so the OS reason follows the component text. A test should check that an invalid --volume-id fails before any drive access in data mode, that image mode skips that check, and that a failed write shows the strerror text in parentheses when LastOSError is nonzero.